Each golden-test file (the event/inutilização one, the DANFE one, the writer one) carries its own copy of the same small helper. That helper lists a golden folder's case subfolders and turns them into a std::vector<std::string> for GoogleTest's ValuesIn and for the "every table case has a folder" checks. The copies differ only in name (Pastas, Casos). I want the duplication gone. There should be one shared way to get golden case folders as test parameters, so the suites can't drift apart and new golden suites don't copy it again. Test behaviour must stay exactly the same.

Right now this file defines Pastas(tipo). It calls testsupport::goldenCases(Pasta(tipo)), converts each QString with toStdString, and returns the vector. Three places use it: ConferirTabela, which checks that every table entry is named by some folder, and the two INSTANTIATE_TEST_SUITE_P calls for EventoOuroTeste and InutilizacaoOuroTeste. The DANFE and writer golden tests each have an identical loop under another name. The need is plain duplication. The support library already owns goldenCases, which returns the sorted case folders (empty when the folder is missing). So the conversion to GoogleTest parameters belongs next to it.

I'll add goldenCaseParams(folder) to testsupport, with its declaration in the header. That header then needs <string> and <vector>. The function just wraps goldenCases, so ordering and the empty-folder behaviour are inherited unchanged. Then I'll delete the local Pastas here and the equivalents elsewhere, and call the shared function directly with Pasta(tipo) or PastaOuro(). A thin local wrapper that forwards to the shared one would also work. But Pasta(tipo) already supplies the path, and a wrapper would just keep a second name around. The instantiation lines get longer, so I'll rewrap them. NomeDoCaso stays as the name generator.

Nothing semantic should change. The same folders are listed, in the same order, for both the parameter lists and the coverage check. The safety net is the existing suites themselves. After the refactor, the evento and inutilizacao suites should instantiate the same cases under the same names. TodoCasoDaTabelaTemPasta should still pass. A missing data folder should still give zero instantiations rather than an error, because goldenCases returns an empty list in that case.